On the main page's vowel area, the three controls of each vowel (start menu, morph knob, end menu) sit there with nothing to show that they belong together or which way the morph goes. A user can't tell at a glance that a vowel morphs from its start menu, through its knob, into its end menu. I want each vowel's controls joined by a subtle drawn path ending in an arrow at the end menu. It should not show through the knob's transparent ring, and no caption should end up under a control. The header comment should also be brought in line.

Right now paintVowelArea draws the area's panel outline and then the olive captions, such as "VOWEL 1  START" at 82, 77 and "VOWEL 1  END" at 237, 98. Nothing in the artwork ties a vowel's start menu, morph knob and end menu together. So I'll paint a connecting line for each vowel. It is a smooth two-segment Bézier that leaves the right end of the start menu horizontally, passes through the knob's centre, and enters the end menu from the left, with an arrow mark just before the menu. The controls are drawn over the artwork, so only the short pieces between them will actually show. That is why I can run the curve straight through the knob's centre without computing where it meets each control's edge.

The catch is the knob. Its film is transparent between the scale ring and the cap, so a line through the centre would show inside the knob. Instead of breaking the curve into two, I'll clip it. I build a path from the whole page rectangle plus a circle of radius kLargeKnob / 2 - 1 around the knob centre, set the even-odd fill rule, and clip, so the circle becomes a hole. I wrap this in cairo_save/restore so the clip and the fill rule don't reach later painting, and I draw the arrow after the restore in a stronger olive than the 0.55-alpha line.

The knob centres come from the knob positions (180, 71 and 129, 115) plus half of kLargeKnob. Those and the menu end points need checking against the layout constants used for the real controls. A rendered-page check should confirm that no stroke appears inside either knob's ring and that the arrows don't touch the menus or the captions.